When the player starts before the sound server (PulseAudio not yet running, or starting late in a session), the volume slider never reaches the server that appears afterwards. Volume changes are silently lost until the player is restarted. The mixer should find a server that arrives after start-up and drive it on the next volume change. Also, when no volume is stored, the slider should begin at the sink's actual level once the mixer answers, so the first step moves on from what the user hears rather than from an arbitrary value.

Right now openMixer takes only a device name and hands it to snd_mixer_attach. That call resolves "default" through ALSA's process-wide configuration. ALSA builds that configuration once, at the first opening in the process. If no sound server is running at that moment, "default" is fixed to something that is not the server, and every later reopen uses the same cached meaning. The reopen logic in the device class (close, then open on the next write after a failure) therefore keeps failing even after the server comes up. Reopening is not the problem. What it reads is.

The fix is to give each opening a configuration of its own, read fresh. snd_config_update_r fills a private top-level config. I free the update tracking it returns and keep only the tree. Then I open the control with snd_ctl_open_lconf against that tree, wrap it in an hctl with snd_hctl_open_ctl, and attach that with snd_mixer_attach_hctl instead of attaching by name. I prefer this to resetting ALSA's global copy. The global copy is shared with whatever else in the process uses ALSA, probably the playback engine trying ALSA output. Clearing it under that code's feet is riskier than leaving it alone and never depending on it.

Ownership needs care. If snd_hctl_open_ctl fails, I must close the ctl myself. Once snd_mixer_attach_hctl is called, the mixer owns the hctl and closes it even when attaching fails, so later failure paths just drop the MixerHandle. The config tree has to outlive the mixer opened with it. I hold it in a ConfigHandle member on the device, declared before mixer_ so that destruction order is right. close() resets the mixer first and the config after. If reading the config fails, open() leaves the mixer null, the same outcome as a failed open today, so the existing retry path covers it.

The second need is the slider's starting point. At each opening I read the speakers element's playback volume on every channel it has, from 0 through SND_MIXER_SCHN_LAST. I take the loudest channel as what is heard, and return nothing when no channel reports. openDevice stores that in speakersValue_ under the mutex, alongside controls_. A new answeredValue(controlId) on the Mixer interface returns it for the speakers id only. The interface's default returns nothing, so other mixers and fakes need no change. The test fake gains a speakersLevel it can answer with, delegating to the real mixer when one is set. The value is only a snapshot from the opening, not a live reading. That is enough for a starting position, and the header comment should say so. The header's class comment also gains a sentence that each opening reads the configuration afresh.

Which code actually consults answeredValue when no volume is stored still needs a look. The slider side has to use it when the controls arrive with controlsChanged, and probably only when nothing was stored.

Tests against a private PulseAudio should pin both behaviours. First: set the sink to 35%, start, and expect the volume label to read 35; one step up should then bring the sink to 40. Second, the case that motivates the change: stop the server. Poison the process's global config by attaching "default" once with the plain snd_mixer_attach and expecting it to fail. Start the player and wait for a mixer open. Then start the server anew, nudge the slider to 0.4, and expect the sink to reach 40. I'll pull stopping and restarting the server into helpers, since the existing restart test does the same steps.